The main window's File menu has no way to get at the sensor-settings backups. Backups are taken, for example before changes are applied, but a user cannot open or review them from the application. Add a "Backups ..." entry to the File menu next to Compare. When a build has no backups support, choosing it should log a plain message instead of failing.

BuildMenus creates the File menu actions with MakeAction and groups them with separators: New/Open/Save As, then Compare (two variants, one hidden), then Exit. Each action is wired through OnTriggered. Optional features such as ShowCompare and ShowEepGrid are std::function members of TKestTrel that are filled in elsewhere. The Compare handler calls ShowCompare only when it is set and otherwise writes "not available in this build" with kLogPlain. A backups window probably lives in the same UI code as the compare dialog, so the main window shouldn't depend on it directly.

I'll add a ShowBackups std::function member to the header and a "FileBackups1" action labelled "Backups ...". It goes in the Compare group, so it sits between the separators and not near Exit. Its handler follows the Compare handler's null check and logs "Backups: not available in this build" when nothing is bound. The code that sets up the dialog still needs to assign ShowBackups; I need to check where ShowCompare gets assigned. A test should check two things: the action exists under that object name in FileMenu, and triggering it with ShowBackups unset only logs the message.